Closing the main window while the stock labels are printing cancels the run at once and lets the program end. The user is never asked, and the closing message with the count of labels sent is only logged, so nobody sees how far the run got. I want the main window's close box to ask first whether to cancel the printing and quit. On "Sim", the run stops as "Cancelar" stops it, the usual closing message with the count is shown, and only then does the main window close. On "Não", the run carries on to the end.

Today the run's progress window installs an event filter on the main window. On a Close event it sets m_janelaFechada, calls cancelar() and returns false, so the close goes through. After the run, avisarFim sees janelaFechada() and sends the message to qCInfo instead of showing it, on the grounds that the program is closing and nobody will read it. The result is that one click on the close box, possibly by accident, throws away a long run and hides how many labels went out.

The fix belongs in that filter. It should ignore the event and return true, so the main window stays open, and then ask with vcl::messageBox. The question is "A impressão do estoque está em andamento. Cancelar e sair?" with Yes/No buttons. I will make "Não" the default button, because an Enter typed out of habit should not cancel the run. On "Sim" I set m_janelaFechada and call cancelar(), the same path "Cancelar" takes. I am not blocking the main window modally to catch this: the window's own comment explains that the window system would then not deliver the close box at all. The question has to come from the filter.

Then the close has to be replayed. avisarFim loses its early return and always shows the message. ImprimirEstoque calls janela.close() after avisarFim when janelaFechada() is set. That close runs after the filter's owner has finished with the event loop, so it reaches the window normally and closes it after the user has seen the count.

There are two edge cases. First, a close can arrive while the question is already up. For that I add m_perguntandoSaida, which is set for the duration of the question by a qScopeGuard; any close arriving meanwhile is ignored rather than opening a second box. Second, the run may already be cancelled, for instance by "Cancelar" while the run finishes its current job. In that case there is nothing to ask. I just set m_janelaFechada so that the window closes after the closing message. "Não" leaves everything as it was, and the run goes on under its progress window.

In the UI test, the close-box case now answers "Sim" to the question and then "OK" to the closing message, the same as the other cancellation routes. I extend the existing Bloqueio filter to count Close events that reach the main window. The test filter is installed before the run's filter, so it should only see closes the run did not swallow; I think that holds, because a later-installed filter runs first. While the closing message is up, that count must be 0. After the run it must be exactly 1 for the close-box case and 0 for the others. Every case should check the cancelled message with its count. The close-box case should also check that the third dialog is the question with "Sim" and "Não". The final full run should close the window mid-run, answer "Não", and still finish with "3.000 de 3.000", 1500 jobs and no close delivered.

The slow-printer CUPS test has the same assumption built in and needs the same adjustment. It should answer "Sim" to "Cancelar e sair?", always expect the "OK", and parse the final message in every case, since it is no longer skipped when the window closes. The comment on the progress window should also say that the main window's close box cancels only once the user confirms, and that the window closes after the closing message.